The dialog tests carry their own private helper for reading a whole file into a string. It sits in an anonymous namespace next to the unreadable-configuration tests. Other test files probably need the same thing, so the logic ends up written more than once. The tests should use one shared file-reading helper from the common test utilities. What each test checks stays the same.

Right now this test file defines a local ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Two tests use it: AnUnreadableConfigurationIsReportedAndLeftAsItIs and EmbeddedWithAnUnreadableConfigurationRaisesAnAlarmAndExits. Both check that the non-XML configuration content is still on disk byte for byte after the dialog tries to save. The tavimo_test namespace already supplies TempRoot, and it is the natural home for a shared ReadFile. I'd rather delete the local copy and call tavimo_test::ReadFile than keep a second copy that could quietly differ, for example in binary versus text mode.

The shared helper must match the old behaviour where it matters. It needs to read in binary, so the "\n" in the content compares exactly, and it needs to return the whole file as a std::string. Once ReadAll is gone, I need to check whether the fstream and sstream includes are still needed here. The test still writes files with std::ofstream, so fstream probably stays. I also have to make sure the header that declares ReadFile is included. The assertions themselves don't change: the unreadable file must still equal its original content.